A tiny HEIF file can declare an enormous picture. For example, a few hundred bytes describing a grid with a huge canvas makes the decoder ask for gigabytes of memory before any pixel is checked. Such files should be refused with a "HEIF: " error, without running out of memory or crashing the process.

Right now LoadFromMemory gives the heif context a maximum image size limit of 1 << 16 per side, whatever the input is. That cap is too loose. A grid item states its own canvas, and a 63487 by 63744 canvas passes the 65536 limit even though the file is only 616 bytes. The library then allocates roughly 4 GB for it. The only thing that can bound a believable picture is the size of the file itself. So I will derive a byte budget from the input size: the larger of kUncheckedRasterBytes and kMaxExpansion times size. Dividing by 4 bytes per RGBA pixel and taking the square root gives the side of a square picture that fits, and I clamp that to the old 1 << 16. Those constants probably already exist for the other readers' size checks, and I should confirm their values.

Using the square side is a deliberate simplification. A long, thin picture that fits the budget may still be refused if one side goes past sideLimit. I accept that, because the library takes only one number for both sides. The floor of kUncheckedRasterBytes keeps small, legitimate files from being capped to tiny sides. Most of the work is in the test. A 616-byte grid file with a 64 by 64 picture must fail through the library's error path, which check turns into an exception whose message starts with "HEIF: ". It must not be decoded, and it must not fail on allocation.